A Radiance (.hdr) picture with run-length scanlines can make image decoding hang for good. If a literal run in a scanline has length zero, or the data stops partway through a scanline, which reads the same way, the bundled stb_image keeps trying to fill the line and never returns. Such a file should simply fail to decode, the same as any other broken picture. A small valid run-length Radiance picture must still decode correctly. The fix matters because a single crafted or truncated file must not be able to freeze whatever is loading it.

Right now decodeImage calls stbi_info_from_memory and checks that the width and height are positive and within kMaxImageEdge. Then it passes the bytes straight to stbi_load_from_memory. For a Radiance picture whose width is at least 8 and under 32768, stb_image reads each colour component of a run-length scanline in a loop that runs until the line is full. A count byte of zero is a literal run that adds nothing. The end of the buffer also reads as zero. So in either case the loop never advances and the decoder spins. stbi_info succeeds on these files because it only reads the header, so nothing now stops them.

The best place to catch this is before the load, next to the existing pre-checks such as pnmHeaderNumbersFit. I will write a walker that follows stb_image's own parsing closely enough to find a zero count: the magic line ("#?RADIANCE\n" or "#?RGBE\n"), header lines up to an empty one, and then the size line. stb_image treats a line that starts with a zero byte as empty, so the walker has to as well. Patching the vendored stb_image would also work, but keeping it unmodified is simpler to maintain, and a scan of the input is cheap.

The walker must refuse only the endless case and leave every other fault to stb_image, which already reports it. That means returning true, meaning "proceed", in several cases. These are non-Radiance data, widths outside 8 to 32767 (stb_image reads those as flat pixels), and a row that does not start with 2, 2 and a clear high bit (flat from there on). They also include a scanline width that disagrees with the picture width, and a run longer than what remains of the line. Those faults get stb_image's normal error. Reads past the end return 0, just as stb_image does, and a literal run's skip is clamped so the position never goes past size. Run bytes (counts over 128) consume one value byte and count minus 128 pixels.

The tests should build an 8 × 1 picture with FORMAT=32-bit_rle_rgbe. A red component run of 8 × 128, two literal components of zeros, and an exponent run of 129 should decode to eight 0xFFFF0000 pixels. Two variants must be rejected and, above all, must return: the header plus a scanline start with no data, and a scanline with a zero count byte inserted after the red run.